The connection page in the modem settings says "saved" even when the profile could not be written, for example when the configuration file sits in a folder the program cannot write to. The user then connects and dials with the old APN, number or credentials, and nothing tells them why. The page should report a failed write with its own message. In the helper window, which opens before a connection, the window should stay open after a failed write so the user is not sent on to dial with a profile that is not there.

In TExFrameGPRS::SaveSettings the page opens a TConfigFile on m_pMain->ConfigPath() and calls SetConnectionUserName, SetConnectionUserPassword, SetConnectionPhone, SetConnectionAPN, SetAuthentication and SetTechnology. Every return value is thrown away. It then sets m_bSaved to true and always shows text 216. OnUpdateHelperClick closes the modal helper host with CloseWith(2) whenever the phone field is not empty, so it has no idea whether anything reached the disk.

The setters return a result, and I take a false from any of them to mean that part of the profile did not reach the file. I collect those results into one flag, store it in m_bSaved, and choose the message from it: 216 on success, 297 on failure. The unlock and the HideHostWait call run in both cases. In the helper I close the host only when m_bSaved is set, not when the phone field is non-empty. The empty-number case probably still comes out the same, because SaveSettings seems to refuse that case earlier and leave m_bSaved false. That early path needs a check, to confirm it really clears the flag and does not leave a stale true from an earlier save. I keep one flag for all six writes. A partly written profile is just as wrong to dial with as one that was not written at all.

The test points the config path into a folder that does not exist, presses update, and expects message 297, an unsaved state and no lock left held. In the helper window the host must stay visible after a failed write. Once the path is valid again, a second press must show 216, close the host and leave the phone written in PROFILE0.